Sound threads have no reliable way to read the master tempo. The facade's beatRate holds it, but that value lives in editor-side state. A copy is needed that the sound threads can read. It must follow every successful tempo change and every facade reset, so playback-time code always sees the current BPM.

Today SetMasterBeatRate writes the new bpm into Facade().beatRate. If an engine player exists, it also pushes the rate through SetParam. Nothing else keeps the value, so code on the sound threads would have to read FacadeState. I'd rather not rely on that from those threads. Recreating the engine just to forward the tempo is not the answer either. I'll give them a small shared holder, MasterTempo(), with Store and Load. SetMasterBeatRate stores into it right after setting f.beatRate. ResetFacade stores the fresh state's default beatRate, so after a reset the copy goes back to 140 too. I'll also note on the beatRate field that the copy exists.

The tests should pin down that the copy always matches the facade. With no engine, SetMasterBeatRate(120) still succeeds, and the copy must then read 120. In the transport edges, 0 and -5 are rejected with -1, and both beatRate and the copy must stay at 140. That test probably also shows the reset default is mirrored.